The folder picker always opens at Qt's default location, and callers have no way to say where it should start. Callers should be able to give a starting folder so the dialog can open somewhere relevant. Save to Disk should keep behaving as it does now, including its "Select Directory" title.

Today `ChooseFolder(parent, title)` on the file-dialog interface simply calls `QFileDialog::getExistingDirectory(parent, title)`, so there is no way to pass a starting directory. I am adding a third `startFolder` argument and passing it straight through to Qt. An empty string lets Qt pick its own default, so `doSaveToDisk` passes `{}` and its behaviour does not change. I am making the argument explicit rather than giving it a default. A default argument on a virtual binds to the static type, which gets confusing across overrides, and an explicit argument makes every caller decide. `doSaveToDisk` also drops its file-local `kSelectFolderTitle` and uses a shared `kSelectDirectoryTitle` with the same text. I still need to check that constant is declared where this file can see it.

Every implementation of the interface has to change, including `GuiFileDialogs` and the test fake. The fake records both title and start folder. The save-to-disk test should therefore expect "Select Directory" followed by an empty string for each prompt, four entries after the second trigger, and the existing file contents checks should still pass.